Image plugin commands such as new, from_bytes, from_path, rgba and size do not state which arguments they take or of what type. A misspelled name or a wrong type in a handler, or a malformed call from the page, is caught only by chance. Each command should declare its arguments, like the other plugins now do, so that mismatches are reported.

Today each row in ImagePlugin::Commands has only a name and a member pointer, so nothing records what arguments a command reads. The argument helpers can now check each read against the row's declared list. They reject a read of an undeclared name, or a read with a type other than the declared one. That check only runs when the invocation carries such a list. A separate pass can also validate the whole request body against the list. The event, path and menu plugins are getting declared lists, and the image plugin needs the same so it is covered too.

I give each row a third field. new takes rgba as kAny and width and height as kUnsigned. from_bytes takes bytes as kAny, and from_path takes path as kString. rgba and size both take only rid as kUnsigned, so they share one kImage constant, as the path plugin shares kPath.

The types must match what the handlers actually read. Otherwise every call fails with "read with another type than declared". bytes_argument probably reads the bytes through the kAny type, because it takes several encodings, but I still need to check that. The width, height and rid reads also need a look to confirm they use std::uint64_t.

Tests should run each image command once. Every run should succeed, which proves the declarations match the reads. One call should have a wrong-typed argument, and it should be rejected.